When an encrypted entry's name has characters outside the ANSI code page, the password prompt shows a mangled name. That makes it hard to tell which file is asking for a password. The prompt should show the real name, as the overwrite question and the other dialogs now do.

Today `Extractor::ExtractFile` passes `entryName` straight to `AskPassword` when an entry has `FileEncrypted` set and no password is known yet. `entryName` is the narrow ANSI form, so any character outside the code page is lost before the dialog ever sees it. The dialogs now set their texts through the wide calls and interpret the narrow text as UTF-8 or ANSI. That means the prompt can show the true name if I hand it the UTF-8 form.

I build a local `promptName` the same way `CreateOutput` builds `answerName`. When `unicode` holds and `UseWideName(entryWideName)` accepts the wide name, I convert it with `WideToNameText`. Otherwise I copy `entryName` with `CopyText`. I keep `entryName` for the "Wrong password for" log line and for everything else, so only the display changes. A test should check that a wide name beyond the ANSI page reaches the prompt as UTF-8, and that a plain ANSI name arrives unchanged.